In the beam simulator, stepping to the previous or next run slot changes the current run, but the displayed picture does not follow. It keeps showing whatever it showed before, often from another run. When moving between runs, the view should show the current run's picture for the STEM panel's current page: the pattern, the STEM image, or the real or imaginary potential. This keeps what is on screen consistent with the selected run.

Today Select_Prev_Cluster_Window and Select_Next_Cluster_Window only call SelectPrev/SelectNext on m_clusterWnd and discard the page argument. Nothing updates m_shownDib, so the displayed bitmap stays pointed at the old run. The run records now carry their own pictures: m_dib and m_stemDib on BeamRunRecord, and m_dibRe and m_dibIm on BeamClusterRecord. That makes the missing behaviour possible to add. I'll add a private helper that takes the current record and maps the page through PictureOfPage to one of those bitmaps. For Unchanged it does nothing, so pages without a picture keep the previous display rather than clearing it. The result record can be null until the run produces it. In that case the pattern and STEM choices set m_shownDib to nullptr rather than dereferencing. A null current record returns early.

I check OpenCount before selecting. If no slot was open, the fallback path runs and nothing gets re-pointed. I still need to confirm that is the right behaviour for that path. Tests should pin down four cases: page 2 gives m_dibRe, page 3 gives m_dibIm, page 9 leaves the display unchanged, and page 5 gives the run's m_stemDib.